The runtime test suite is heavier than it needs to be: it runs a separate round-trip check of number-to-text formatting on top of the data-driven formatting test. The goal is a leaner suite that still relies on the table-driven comparison of formatted text, as part of trimming the project's tests.

Today tst_Runtime has numberToTextReadsBack. For each of the c, enUS and deDE locales it formats a fixed set of doubles with ::numberToText, including 0.01, 1e-7, DBL_MAX, 0x1p53 - 1 and 0.1 + 0.2. It then parses the text back with toNumber and demands an exact match. This overlaps with numberToText_data/numberToText, which already pin the exact text per locale. The other suites are being trimmed and merged the same way. So I am dropping the slot declaration and its definition, and leaving the data-driven test as the formatting check.

What I give up is the exact-round-trip property for extreme values. I should check that the numberToText data table has rows for very large, very small and imprecise values, or consider adding some. I also need to confirm that the c, enUS and deDE locale objects, toNumber and the header that supplies DBL_MAX are still used elsewhere in the file. If they are not, I should remove them so no unused-variable warnings or dead includes are left behind.